In the layout settings preview, when age display is switched on, the sample family shows an age for the father as well as the mother. The father in the sample is deceased, so showing his age is misleading. The preview should show ages only for living people, so that it matches how ages appear in the real chart.

Today drawLayoutPreview draws the sample father with a plain PersonZeichnen call in both the single-person and the relations branches, so he is rendered with whatever L.AgePosition holds. With ages enabled he gets an age printed next to him even though he is dead, and the test suggests that age is 65. Filtering by death probably belongs inside PersonZeichnen, but I'd rather not touch shared rendering for a preview quirk. Instead I'll wrap the father's drawing in a small lambda. It saves AgePosition, sets it to 1 (which I take to mean no age shown) and restores it afterwards, so the mother and sons are unaffected. Both call sites need to use the lambda.

In the dialog test I'll set AgePosition to 0 and check that the printed texts on the general tab include the mother's age and do not include "65". Her age is computed from a 1922 birth year, one less if today is before 1 November, so the test stays correct as the years pass.